The router has no operator command line for the overlay daemon. The only way in is to run vantrad itself, which starts the daemon. Operators need a command-line tool named vantractl that is shipped with the daemon binary. Calling it should run the requested command and exit without starting the daemon.

Today `main` goes straight into daemon setup. It tunes glibc malloc, builds the tasks, and runs until SIGTERM or SIGINT, with settings taken from UCI. I want a second entry point that shares the same binary, selected by the name it is invoked under: busybox style, using a symlink or hardlink named vantractl. That keeps the firmware image small and reuses the code that is already linked in. A flag on vantrad would work too, but it is clumsier for operators, and a separate executable would duplicate the shared libraries.

The name check has to come first in `main`, before the malloc tuning and before any daemon state exists. I take the part of `argv[0]` after the last '/'. When there is no slash, `rfind` returns npos, and npos + 1 wraps to 0, so the whole string is compared. Exactly "vantractl" goes to `vantra::ctl::run`, with the remaining arguments passed as a span. The new ctl/cli.h and its implementation are still to be written, and the build and packaging probably need to install the link. Tests should cover a bare name, a full path, and another name such as "vantrad" falling through to the daemon.